When the game shuts down while a screen crossfade is still running, the transition is left half-done and keeps pointing at its target while the presenter is torn down. Teardown should complete any running crossfade on the back buffer and detach it first, so quitting mid-fade is clean. The bridge scene's handling of crossfades and the on-screen statistics overlay also lack tests. I want both behaviours pinned down, including a run that ends in the middle of a crossfade.

Right now `CGame::~CGame` removes the key listener, saves the stores, and then resets the presenter and the scene manager. It does nothing with `m_ScreenTransition`. If a crossfade is active at that point, the transition probably still holds its target and may try to finish or draw after the presenter it depends on is gone. The safe order is to finish the crossfade so it settles on the back buffer, clear its target with `SetTarget(nullptr)`, and only then reset the presenter. I prefer doing this in the destructor over requiring every scene to finish its fade before the game stops. An exit can come at any frame, and the destructor is the one place that always runs.

For the test, the bridge scene, id 16 in the scene factory, is the natural way to reach a mid-crossfade exit. I start a crossfade with `Start(1, 3)` on the transition returned by `GetScreenTransition` and then change to scene 16. For three frames I move the scenes and step and update the fade. The scene id must stay 16 the whole time, because the bridge only waits while someone else's fade is running. After one more update the fade is inactive. The next `Move` should start the bridge's own crossfade, so `IsActive` turns true again, and the move after that should land on `CGame::kPlaySceneId`. The body then returns with that fade still running. That exercises the teardown path.

I also want a check on `ShowStatistics(true)`. An observer turns it on at start, lets the app run 40 frames, and grabs the headless host's RGB frame on the last frame. The test scenes are black, so the white statistics text should light at least one pixel in the top-left region: the first 40 rows and 100 columns, indexing rows 800 pixels wide. I only test the red channel against 128, to avoid tying the test to exact glyph shapes.